The CLI `report` command takes only a period (`--from`/`--to`). Reports that ask for parameters in the program's dialog, or that are about one record (an invoice for a registration, a service, a payer), cannot be produced headlessly. Each report should accept its own parameters from the command line. `report ATASKAITA --help` should show what a given report needs.

The option parser here knows which words take a value from the ValuedOptions table and which stand alone from the Flags table. Today ValuedOptions covers only the ten general options, and `--yes` is the only flag. A report parameter such as `--registration 12` or `--include-departed` would therefore probably be refused, or its value would be taken as an operand. So the parser has to learn the new names before any per-report checking can happen. The new valued options are `--registration`, `--service`, `--payer`, `--group`, `--service-group` and `--service-name`. The new flags are `--include-departed` and `--without-prices`. The array sizes must grow to 16 and 3.

Keeping one flat table is simpler than a table per command. Each command already lists its allowed options, and the `report` command's list grows to 13 entries. Whether a given report accepts a parameter is decided later, per report, with a message like "neturi parametro --from.". `report X --help` moves to reportHelp. Tests should pin that a valued option consumes the next word, and that a flag does not.